Some of the asynchronous result code, such as the Pending/Completer helpers and the window manager reply readers, wraps long lines unevenly. Some lines run past the usual width and some wrap early. I want these files reformatted to the project's standard style so they read consistently and future diffs stay clean. Behaviour must not change.

In the Pending class, the continuation lambda passed to onComplete inside the chaining helper is split over three lines even though it fits on one continuation line. In Completer, complete() is written as a single line that is too long, unlike fail() just below it, which already wraps its settle call. The sibling file has the same problem: the readReply lambda's capture list wraps awkwardly, and the WindowManager getters break their readReply arguments early. One file also has a stray double blank line after the namespace close. This is all whitespace. The logic of settle, fail, complete and the get_if/get branching stays the same.

I'm going to let the formatter's line width decide each break instead of hand-wrapping. Other files in the same area probably need the same pass, so I'll run the formatter over them too rather than only these spots. No new test is needed. The existing tests for Pending chaining, failure propagation and readReply's INVALID_REPLY path should keep passing unchanged, which confirms the code still behaves the same.